The command-line tool's terminal output is English only. Progress lines ("started", "done"), byte and file counts, the end-of-transfer summary, the "Waiting for the sender" notice, and the skipped/failed/incomplete statuses are all built from hard-coded English fragments. These fragments are glued together around names and numbers, so nobody can translate them. Users who run the tool in another language should see these messages in that language. The English output must stay exactly as it is today, with the same words, punctuation and layout, and the JSON events and scripts that parse the output must not change.

The display code builds every human-readable line by concatenation or by printf formats. byteCount appends " byte" or " bytes" to a number. SummaryLine makes " in %.1f s" with snprintf and then joins the file count, the word "file, " or "files, ", sizeText and that tail. fileStarted and markDone print "%s: %s: started (%s)..." and "%s: %s: done (%s%s%s)...", with the English words inside the format string. fileFinished falls back to "skipped" or "failed" and prefixes "incomplete: ". showMessage sets "Waiting for the sender". A translator cannot work with text like this. The sentences are split across pieces, and word order is fixed by the code instead of by the language.

The rest of the CLI is moving to a shared pair of helpers from cli/translate.h: Tr for looking up a message, and Format, which fills "{}" placeholders from a list of strings. I'll use the same pair here. Each message becomes one whole sentence with placeholders, so a translator sees "{} files, {} in {} s" as a unit and can reorder it. I won't try wrapping each fragment in Tr, because the translatable units would still be sentence pieces. A printf-style format passed through Tr is also out. Positional %s cannot be reordered portably, and a translated format string that went wrong could crash the program.

Plurals need care. byteCount and SummaryLine now choose between two complete messages based on whether the count is 1. That keeps today's English behaviour for 1 versus other counts. Languages with more plural forms won't be served properly by this, but it matches the present logic. Elapsed seconds are still formatted with "%.1f" into a small buffer, and only the number goes into the template, so the one-decimal precision stays the same. The rate suffix in parentheses and the list of skipped names stay outside the template, because they are appended after the main sentence. The "skipped" label passed to the list lambda goes through Tr, and so do the skipped/failed fallbacks and the "incomplete: {}" wrapper.

For the per-file lines, kProgram and the optional ", type" or ", note" tails stay in the outer printf. Only the "{}: started ({})" and "{}: done ({})" parts are translated. In markDone I first build the inner text from byteCount plus an optional ", rate", then put it into the template. The output should come out byte-for-byte the same in English. Because the ", " before the type or note sits outside the template, a translator can't move it. That limitation is acceptable for now.

The JSON side must not change. showMessage passes the same line to events_->message. The translated waiting text therefore reaches the event stream too, which may matter to consumers, and I still need to look into that. The session, command-line and receive/convert code get the same treatment, so the warning prefix, the summary's "not sent"/"not stored"/"cancelled" and the usage errors go through the helpers. The header has to be included in this file.

Tests should pin the exact English strings with no translation loaded. "1 byte" and "2 bytes" need checking. A SummaryLine case should give "1 file, … in 0.5 s" and the plural form, with the rate and the skipped list appended correctly. The started/done lines need checking with and without type, rate and note, and so do the incomplete and empty-reason fallbacks. A test with a stub translation that reorders placeholders would confirm that Format puts arguments by position and that the outer wrapping still holds.